When another window changes the document's values while this property grid has unsaved edits, the grid has no good way to catch up. Rebinding every cell throws away what the user typed, and skipping the refresh leaves stale values on screen. The grid should show the new document values in the cells the user has not touched and keep the user's own edits. Applying should then write only the user's edits and leave untouched settings marked as unchanged.

As the name of the existing test AReloadAfterAnotherWindowAppliedRebindsEveryCell says, a reload after another window applies rebinds every cell. That is right for a clean form. Once SetModified(true) is set, though, a full rebind would overwrite the user's typed value, such as a Hold Time of 60. The obvious alternatives both fail. Always rebinding loses edits. Refusing to refresh a modified form shows outdated values in cells the user never changed. What I need is to tell edited cells apart from unedited ones. So the form should report its unedited cells (UneditedCells, as column/row pairs), and a caller should be able to push current node values into just those cells (ShowNodeValues). The caller has to take the list before the document changes, because afterwards comparing against the nodes no longer says what the user touched.

The subtle part is ApplyChanges. A cell refreshed to the new document value must not look like a user edit, so whatever baseline ApplyChanges compares against probably has to move along with the displayed value. I need to check how ApplyChanges decides a node changed. The test should pin down several things. The edited cell (1,1) is excluded from the list and the unedited cell (1,0) is included. After the document moves, the unedited cell shows "No" while the edited cell keeps "60" even though the node now says "45". Applying writes "60" to Hold Time, and Music On Hold keeps its "NoChange" attribute.